Plug-ins are handed the application object when they start, but the application cannot yet fully act as the interface they expect. A plug-in has no way to add a dock, connect itself as a brush or texture source, join presets and pictures, look objects up by id, record statistics, identify a file by its contents, or learn what size a texture should be on this GPU. The application should provide all of this and behave sensibly before the main window exists and after it is gone, so that plug-ins can be loaded and work.

Right now App is only a QApplication that owns settings, folders, the timer and the texture registry. Several of its getters, such as maximumTextureSize, the mip-map flags and the updating-texture list, already match what the plug-in interface needs, and the header now declares App as an InterfaceApp as well and marks those getters as overrides. What remains is to implement the rest of the interface in this file. Until then App is not a complete InterfaceApp, and the main window cannot pass it to each plug-in's initialise.

Most of the window-related calls (registerDockWidget, addBrushSource, addTextureSource, addPresetInterface, addPictureInterface, addTexture, the two brush textures, escapeEvent, outputWindow) belong to MainWindow, which now has matching methods. I could give plug-ins the MainWindow directly, but that ties them to a UI class and to its lifetime. Instead App forwards each call through mainWindowPointer. That function moves out of line and reads from the stored window, which is probably a guarded pointer now given the new QPointer include and the header comment that it is null before the window is built and after it is deleted. Every forwarder checks for null and then does nothing or returns a null or empty value. Plug-ins initialise from inside the MainWindow constructor, after setMainWindow has been called, so a plug-in that registers a dock during that call reaches the window.

The registries are small. registerObject and unregisterObject keep a map from QUuid to object. findObject reads the stored pointer with data(), so an object that has already been destroyed should come back as null instead of dangling. recordStatistic accumulates a count and a sum per name. An entry created fresh by the map lookup has a name that does not match, so it is reset to zero before the first value is added.

fitTextureSize needs care. If either side is over maximumTextureSize, both sides are divided by the larger of the two ratios, which keeps the aspect ratio. Truncation can turn a very thin side into 0, and every texture treats a zero size as a failed load. So a side that started with pixels is clamped to at least 1, while a side that was already 0 stays 0. The texture size then rounds each side up to a power of two when there is no current context or when the context lacks NPOT support. I add a small file-local nextPowerOfTwo built on qNextPowerOfTwo(n - 1). It maps values up to 1 to 1 and leaves exact powers of two unchanged.

fileHash opens the file and returns a null QUuid if that fails. Otherwise it feeds at most ten 1 MiB reads into MD5 and turns the 16-byte digest into a QUuid, so identifying a long video stays cheap. Files that agree in their first 10 MiB will hash the same, and I accept that.

Tests should cover the following. Fitting a source far wider than the limit and one pixel tall gives a height of 1, a zero side stays zero, and a source within the limit keeps its size. Without a context the texture size rounds up to powers of two, and an exact power of two is kept. fileHash returns a null id for a missing file and is stable for the same content. Every forwarder is harmless with no main window. findObject returns null once its object is deleted. Statistics report the right count and sum.